The exchange exposes a way to ask whether a call observer is set. That answer can be out of date by the time a caller acts on it, because the observer can be removed at any time. Callers should get a definite result from the operation itself. The header should also say plainly what happens when no observer is present.

Today `Exchange::hasCallObserver()` takes `mutex_`, reads `callObserver_ != nullptr` and releases the lock. `setCallObserver(nullptr)` can clear the observer right after that, so any "check, then call" pattern built on it is stale. `routerFault` already takes the lock and returns a bool with an error out-parameter. It is the right place to answer "is anyone there": without an observer it fails with an error. I'd rather drop the query than keep it with a warning, since a public predicate invites misuse. Every remaining caller of `hasCallObserver` still needs a look and should rely on `routerFault`'s return value and error instead.

While here, I'll make the header honest. `RingResult::lines` only carries connection ids while an observer watches, so a caller should not expect them otherwise. `routerFault` gets a comment saying it hands the fault to the observer and reports an error when there is none. Tests should pin down two cases for `routerFault`. With no observer set, it returns failure and fills `error`. With an observer set, it forwards the fault and fills `reply`. They should also check that ringing without an observer does not depend on `lines`.